When a thickness file is open, the tab bar cannot show all the page captions, so the thickness page's tab can end up out of sight. The thickness page also gives only the raw list of readings. An inspector wants the count, the mean, and the thinnest and thickest readings stated right above the list.

Right now the constructor of DataPages turns scroll buttons off on the QTabWidget. A thickness file brings up six pages, and the English captions do not fit side by side at that count. With scrolling off, the active thickness tab can be squeezed out of view. Turning scroll buttons on is the smallest fix. The bar then scrolls to keep the current tab visible. Shortening captions or eliding them would hurt the other file kinds.

In buildThicknessPage I put a word-wrapped, selectable label named labThicknessSummary above cxMemo3. Its name matches the ThicknessSummaryLabel key that the display content uses, so the text probably gets routed by object name. The header needs a thicknessSummary member as well. A file with no readings should probably leave the label empty. Tests should check that the summary names the thinnest point as "8.25 (A,B)", and that loading a waveform afterwards empties the summary and hides tab 6.